When two alerts are waiting at once and the user answers one from the keyboard, the keys often do not reach the other alert. This happens especially without a window manager, or under load. The remaining alert can stay on screen without focus, so pressing Return does nothing, and a keyboard-only user or an automated test gets stuck. Whenever an alert is answered, the newest alert still waiting should reliably get the keyboard, even if the toolkit has not yet registered focus for it.

Right now, when an alert is answered, the response handler hides the dialog. It then asks otherShownAlert for another alert to present. That helper walks the application's get_windows() list, which is ordered by the toolkit's idea of recent focus, and takes the first visible alert other than the one just closed. It calls present() with no timestamp. There are two problems. First, the focus ordering is exactly what is unreliable under load: an alert that has not yet been focused, or has not found its window yet, may be missing from the front or misordered. Second, present() without a time probably uses the time of the current event, which is the key press that answered the alert. That key is older than the focus the closed alert just gave back, so the X server ignores the request.

I'll keep my own record instead: a shared vector of open MessageDialog pointers, oldest first, owned by GtkDialogs. Each dialog is pushed when shown and erased in its response handler. The handler captures the vector through a weak_ptr so it cannot outlive the owner. Going backwards through it, the newest dialog that is still visible gets present(GDK_CURRENT_TIME). This ordering does not depend on focus history, and the server-time request is not rejected as stale. otherShownAlert is no longer needed. The header needs includes for messagedialog, memory and vector.

The test that answers the two alerts should stop waiting for a particular window to hold the focus. Without a window manager, the archive window that one question opens may grab the focus. Instead the test finds each alert by title, focuses it and presses Return. The later step on the archive window needs a pause after windowfocus before tabbing.